Ledgers made by older versions of the program lack the tables the newer features rely on: per-account trade rules, the costs of each trade, and the end-of-day value of each account. Those features fail, or silently do nothing, on such ledgers. Opening a ledger should bring it up to date without disturbing a ledger that already has these tables, and a half-applied update must not be left behind. A newly created ledger should have the full schema from the start, and whoever creates it should be able to choose whether its three accounts begin trading by the rules.

Today `createLedgerFile` builds a new ledger from `SchemaStatements`, then appends whatever `ledgerUpgradeStatements()` from LedgerUpgrade.h returns, then inserts the Admin user and the three default accounts, all inside one transaction. That covers new files only. A ledger created before the trade-rule, cost and daily-record tables existed never gets them. Code that joins `tJXC` to `tFee`, as the history and holdings queries now do, or that reads `tRule` or `tDaily`, then fails on such a file. Nothing in this file brings an existing database forward.

I want one definition of these later additions that both paths use: creation runs all of it, and opening runs only what is missing. I will group the statements into named steps, one per feature. The first is trade rules plus per-trade costs, including an AFTER DELETE trigger on `tJXC`, so that deleting a journal row during reinitialisation also deletes its cost row. The second is the daily record table, keyed by account and day. Each step lists the objects it creates. The upgrade reads `sqlite_master` once and runs a step when any of its objects is absent. Every statement uses IF NOT EXISTS, so a step that is partly present can simply run again in full. I prefer this to a stored schema version number. Presence checks work on ledgers that never recorded a version, and they tolerate a file that someone has half-edited by hand. Keeping the steps here, next to `SchemaStatements`, also lets me drop the separate upgrade header.

Names in `sqlite_master` keep the case they were created with, and SQLite compares identifiers without regard to case. I will lowercase what I read and compare against lowercase object names. If nothing is missing, the function returns without starting a transaction, so opening an up-to-date ledger writes nothing. Otherwise I finish the read query first. Then I take BEGIN IMMEDIATE, which claims the write lock before any DDL runs. I run the statements in order, and if any statement or the COMMIT fails I roll back and return the database's error text, or the driver's text when that is empty. An empty string means success, which keeps callers simple.

For new files, the step statements go into the same creation transaction after the accounts are inserted. When rules are requested, I add one `tRule` row for each of accounts 1, 2 and 3, with rules enabled, commission rate 0.025, minimum commission 5 and sessions-only off. This depends on `tRule` having been created earlier in that same batch. That is why the signature gains a boolean.

The header has to declare the new upgrade function and the extra parameter. I still need to check every caller of `createLedgerFile`, and whether a default value is wanted. The code that opens a ledger has to call the upgrade and report its error. LedgerUpgrade.h and its source should probably go. Test fixtures can now assume `tFee` exists, so the ledger-tool tests stop creating it themselves.

Tests should cover these cases:
- An old-style ledger gains every missing object after the upgrade.
- A second upgrade issues no statements and leaves the data untouched.
- A ledger missing only the trigger gets it without error.
- Deleting a `tJXC` row removes its `tFee` row.
- A new ledger has `tRule` rows only when rules were requested.
- A forced failure in the middle of a step rolls back, leaving the schema as it was.